The race fuzz harness feeds key masks that it latches itself, but the game's configured key-counter behaviour still applies on top. This makes input handling differ from what the fuzzer intends and runs less reproducible. The harness should interpret its inputs purely as masks.

In LLVMFuzzerTestOneInput the harness sets up each run by initialising the driving and driver tables and the zoom-animation pool. It then forces the state to kRaceState and picks guided mode from the top bit of the first key byte. It never touches the library config, so s_keyCounters keeps whatever default or leftover value it has. If that setting makes the game treat keys as counters rather than masks, the bytes the harness latches are read differently from how the fuzzer generates them. Results then probably depend on config state rather than on the input alone.

The cleanest fix is to set game::config().s_keyCounters to 0 in the per-run initialisation, next to the other reset calls. That needs the OrvelLibConfig.h include. I set it explicitly instead of relying on a default so that each run is independent. I still need to check what other consumers of s_keyCounters expect. A test should confirm that the same input bytes give the same race outcome across repeated runs.